The routing test that "saves pictures" only checks the colour each label and button was told to have, then writes two screenshots. Nothing confirms the window actually paints lime, red or the button face behind a video label. How the reclocker check boxes behave when the program sets them is also untested. That covers Clear All putting a box back in step after it drifted under a guard, and whether that sends an RCLOCK. I want tests that pin down what the operator really sees and what really goes out on the link in these cases.

Today the picture test routes a few outputs and clicks an output button. It asserts `color()` on a couple of video labels and buttons, saves the routing page, then builds some groups and saves the grouping page. `color()` is only the value the widget was handed. If the palette or style never draws it, the test still passes. The pictures are for a person to look at, so no run ever checks them. I want the assertion on the grabbed image itself.

I'll grab the form once into a `QImage`. For each case I map a `TColorLabel` to form coordinates and count the pixels in its rectangle that equal the expected colour. The caption covers part of the label, so exact coverage is wrong. Requiring more than half the pixels to match is strict enough to catch an unpainted label.

The cases should span every state. Outputs 1, 2 and 9 are committed and lime, with texts "3", "5" and "12". Output 6 is freshly routed and red. Outputs 5 and 16 are unrouted, showing "--" on the button face. The interesting edge case is routing output 4 to input 1, its committed input again. That is a pending disconnect, so it should read "--" in red, not lime. I'll check each label's text too, under a `SCOPED_TRACE` per output, and still save the routing picture. I'm dropping the grouping screenshot. The page test elsewhere now keeps a picture of every page, so a separate grouping shot is probably redundant.

The reclocker boxes need their own tests. A `QCheckBox` runs its toggled handler when code sets its state, not just on a click. There has been a standalone unit test of that bare Qt fact. I'd rather pin it through the window, where it matters, and drop the standalone one.

The first new test starts with output 3's reclocker on in the emulated unit. With `Updating` held at 1, it clicks box 3 off and box 7 on, so the boxes disagree with `ReclockerOn` and nothing is sent. Then it presses Clear All. The expectations:
- only "CLEAR" goes out;
- both boxes match the state again;
- `ReclockerOn[2]` and `ReclockerOn[6]` are unchanged;
- the unit's `reclockerMask` is still just bit 2;
- `Busy` is back to 0.

Last, it clicks box 7 once more and expects exactly "RCLOCK 7 1". That proves the guards were released and the boxes answer the operator again.

The second test drives `ShowOutputReclock` directly, which I expect to reach through `Displayunit.h`. Outside any guard, setting `ReclockerOn[4]` and redrawing checks the box and sends "RCLOCK 5 1". The unit's mask becomes bit 4. With `Updating` held, clearing it unchecks the box but sends nothing, and the mask stays at bit 4. Together the two tests record that the guards, not the checkbox setter, decide whether a programmatic change reaches the switcher.

The file needs includes for `QCheckBox`, `QImage`, `Displayunit.h` and `TColorLabel.h`. The picture test still calls `Sent()` at the end to drain what was sent.